When a gradient is painted on the canvas, the canvas tools have no way to read the palette's gradient settings: the start and end colours, whether the gradient runs one way or there and back, the band width box, and the angle. The painted gradient should follow what the user has set in the palette and tool chooser, so that the gradient fill matches the user's choices.

The document's canvas input gets the workspace, the document and an optional PaletteValues pointer. It serves as the tool host for the line width text and messages, but the host interface has nothing for gradients, so any gradient tool would have to guess its settings. The settings live in three places. The colours and angle are on the Workspace (hStartRed…hEndBlue, hGradientAngle), the band width is in the palette's hlinewidthText box, and the gradient kind is in the ToolChooser's gradientOptions. So I need to pass the chooser into the input too, as a nullable const pointer beside the palette. ModuleMain::makeInput then hands over &m_tools->chooser().

I am adding gradientRun() and gradientAngle() to CanvasToolHost with empty defaults, so other hosts keep compiling, and overriding them here. The gradient is one way when DanJing is selected, and also when there is no chooser. Otherwise it runs there and back. A null palette gives a band width of 0. Non-numeric text also gives 0, because toDouble fails. Tests should cover the colour mapping, the DanJing-versus-other choice, null chooser and palette, and the angle passthrough.